The pitch repair heatmap page stalls the main thread when the tracking server sends a large heatmap. The page asks for the heatmap every second until it has one. A large reply can take longer than that to arrive and to read, so requests pile up behind each other. The main thread also reads the heatmap's squares and builds the drawing grid itself, which freezes the UI. The wanted outcome is that a large heatmap arrives, is read and is shown without locking up the application or flooding the server with repeated requests.

Today the client already reads a reply's positions list on the pool thread that parsed it, under the reply's budget share. The main thread only takes that list over, through FPreparedPositions. The heatmap gets none of this. Its "GetHeatmap" value is read on the main thread, and the heatmap frame then computes a signature over every cell to decide whether to redraw, before gridding the cells itself. DoGetHeatmap also posts a new request on every call, even when the previous one is still in flight, so a slow, large heatmap leads to overlapping requests and repeated reads.

I want the pool thread to do for the heatmap what it does for positions: read the squares and build the grid there, and count their bytes into the budget along with the positions. The prepared data then becomes a per-reply holder of both parts. The client keeps a FPreparedHeatmap pointer beside FPreparedPositions, set and cleared the same way. After the heatmap takes the reading over, the client keeps the resulting grid in FHeatmapGrid and exposes it through GetHeatmapGrid. The grid should only be used while the heatmap is still as that reading left it. The frame can check this with a revision on the heatmap, which also replaces the per-cell signature check. A heatmap changed another way, such as one the renew dialog reads in, is still gridded on the main thread. Putting the grid inside the heatmap object would also work, but keeping it beside the heatmap in the client leaves the data class free of drawing concerns. The interface gets a default GetHeatmapGrid that returns null, so other data managers need no change.

To stop the pile-up, I hold a weak pointer to the request in progress in FHeatmapRequest. DoGetHeatmap returns without posting while that request exists and has not ended. The once-a-second polling then cannot stack posts.

A few edge cases follow. DoSystemStateReset must drop both the kept grid and the held request, so that nothing from the old server is shown and the new server's heatmap is asked for at once. If the reading leaves the squares as they were, no grid is made. Tests should pin down that a stale grid is never drawn after the heatmap changes, that a second request is suppressed while one is in flight and allowed once it ends, and that a reset clears both.